The way default predicates are named (the mask for default cells) and how the true and false constants read is not part of the saved options. Any change is lost on restart. These settings should be kept, saved and restored together with the rest of the options.

Today TOptionSet holds the general, display, colour, position, transition, arc and confirmation settings. VisitOptions walks each one under a page and key, and that walk is probably what the store and the comparison rely on. The matrix settings (Mask, TrueText, FalseText) are not in it, so nothing persists them. The straightforward fix is to add a TMatrixSettings member to the set and three VisitOptions entries under a new "Predicates" page. That makes kOptionPages gain "Predicates" as well. I could instead have the name generator save them on its own, but that would bypass the single walk everything else uses.

The header must include transition_matrices.h. The defaulted operator== should then cover the new member, which probably needs TMatrixSettings to be comparable itself; I still need to check that. The dialog has to copy its m_matrices in Settings() and back in ApplySettings(). I also need to confirm that the visitor handles strings, and that an empty FalseText round-trips. A test should change Matrices to non-default values, including an empty text, then write and read them back and expect equality.